A load report today shows only whole-run totals and one free-text line per run. That is not enough to judge a run. A stall or error burst in the middle disappears into the averages. A run cannot pass or fail on a latency goal such as "relay.p99<5ms". A merged report cannot say which machine ran what, when, or with which parameters, and it cannot notice when the same run is counted twice. The report should keep a per-second account of each run, structured facts about each run, and the outcome of each threshold.

Right now `Report::runs` is a vector of strings. `Swarm` fills it with `cfg_.describe()`. `toJson` writes it as a list of texts, `fromJson` reads the list back, and `printSummary` prints each entry as a "run: " line. Everything else in the report is aggregated over the whole run: step latencies, frame counts, and the error map. There is no place to record when something happened. A run description is an opaque line, so a merge has no id to refuse a duplicate with, and no host or start and end time to report.

I'm replacing the string with a `RunInfo` that holds an id, host, ISO 8601 UTC start and end, seconds, and the parameters as ordered name/value pairs in man-page order. I'm adding a `timeline` with one `Interval` per second. Each interval holds the `connecting` and `inWorld` gauges at the second's end, the session and message counters within it, per-kind errors, and one histogram per latency. I'm also adding `thresholds` as evaluated `ThresholdResult`s. A threshold with no samples counts as failed, not as vacuously passing. The `Latency` enum starts at `kSteps`, so the five awaited steps keep their indices and relay and chat follow them. Its names are lowercase because thresholds, the JSON and the HTML page use them, unlike the wire names in `kStepNames`.

A full `Histogram` per latency per second would be costly, because most seconds touch only a few buckets. So `SparseHistogram` keeps only the nonzero (index, count) pairs, in ascending order, plus the exact max. It expands back to a `Histogram` only when percentiles are needed. `merge` sums counts per index through a map, so the result stays ascending, and it takes the larger max. `expand` sets extremes only when buckets exist: the lower bound of the first bucket and the stored max. An empty second therefore stays an empty histogram.

For now the old output has to keep working. The constructor stores `describe()` as a single "settings" parameter. `toJson` and `printSummary` flatten parameters into the existing runs list and "run: " lines, and `fromJson` wraps each old text the same way. That keeps the current JSON and summary unchanged, but the flattening is probably transitional. Once more parameters exist, the runs list would turn into one line per parameter. Serialising the timeline, thresholds and full run info, filling intervals during the run, and merging timelines second by second across runs of different lengths all still need to be written.

Tests should pin these points. `of` followed by `expand` keeps every bucket count and the max. `merge` sums overlapping indices, keeps new ones, and leaves the indices ascending. Expanding an empty sparse histogram gives an empty `Histogram`. A report round-trips through `toJson` and `fromJson` with its runs intact as "settings" parameters. The defaulted equality operators make those comparisons direct.